When another program adds alarms to the shared file while the list is open, the window shows the new rows, but the alarm scheduler never learns about them. Its entries then no longer line up with the rows, so saving a new or edited alarm can land on the wrong scheduler entry or on one that does not exist. Every row shown or saved should have matching scheduler state, and entries added from outside should arrive switched off.

Right now `showEntries` grows `m_rows` to the entry count in the file but leaves `m_scheduler` alone. The scheduler only grows through `storeEntry`, which calls `entryAdded` for a new row or `entryChanged(row, …)` for an existing one. So if the file gained entries elsewhere, `m_scheduler.count()` trails the rows. The next `entryAdded` then appends the saved entry at the scheduler's count rather than at its real index, which is the last position in the freshly read contents. An `entryChanged` on one of the outside rows refers to an index the scheduler never had. What I need is a step that feeds the missing entries to the scheduler in order, each copied with `enabled` set to false, before anything else touches it. Switching them off means this window does not begin arming alarms for entries nobody has enabled here. Turning one on afterwards goes through `setEnabled`.

I'll put that step in one helper and call it from both places. `showEntries` fills up to `count`. `storeEntry` fills up to `index` when adding, so the new entry itself still goes through `entryAdded` with its real enabled state, and up to the full size when changing. The loop only ever grows the scheduler. If the file lost entries, the helper does nothing about that. Tests should check that after an outside addition the scheduler count equals the rows and the adopted entries are disabled. Adding an entry should place it at the last index, and editing an outside row should reach the right scheduler entry.